The scanner repeats the same bookkeeping for stepping over a line feed plus the next line's indentation in several one-pass reads, including the quoted-value read. The copies have already drifted. This step should be done one way everywhere, so positions stay consistent.

In read_quoted_value_now, once the closing quote is followed by a line feed and spaces, I skip q - close - 1 bytes. I then bump char_index by one plus the indentation of q - close - 2, advance the line, set the column, refresh byte_offset, and mark line_break_seen_ and simple_key_allowed_. The plain-scalar reads and skip_line_end_now do the same by hand. The windowed plain-scalar copy has drifted: it skips past the line feed before move_by_chars, so end_mark's byte_offset probably already lands past the break. Its line-end branch never refreshes byte_offset.

I'll put this into one Scanner member that takes the indentation and skips one plus that many bytes. Every site, including this one, calls it. The windowed read must then skip only to end before taking end_mark. Nothing on the way can fail, so the step stays atomic. A test should pin line, column, char_index and byte_offset after a quoted scalar ends a line, and end_mark's byte_offset for windowed plain scalars.